The POP3 client test for refusals, where every refused command must raise, drop the connection and send no QUIT, covers only a server without PIPELINING. With PIPELINING offered, USER, PASS and the listing can go out together, and nothing checks that refusals still behave that way there.

Today NegativeRepliesRaiseAndDrop loops once over the refusal cases (STAT, LIST 1, RETR 1, DELE 1, and more). For each one it clears the script and the recorded commands, sets a one-message mailbox and expects a raise, a dropped connection and no QUIT. The client now seems able to send the listing along with the sign-in when the server offers PIPELINING. CheckMessages, for instance, goes through ListMailbox when FListingAsked is set. That is a separate code path, and a refused STAT or LIST there has to be reported the same way, so a sign-in flight must not hide it. The test harness probably also feeds the result into its count of ended sessions.

Rather than copy the table into a second test, I wrap the existing case loop in an outer loop over Pipelining being false and true. Each pass sets Server.SetPipelining and Client.ListWithSignIn to match, and SCOPED_TRACE appends ", PIPELINING" to the case name so a failure names its mode. The Sessions count then covers twice as many sessions. Any later wait on it should still hold, but that needs a look. The comment above the case struct should also say that the cases now run with PIPELINING too.